The chat-text unit tests have grown more scaffolding than substance. Read-count formatting has its own slot, separate from the closely related text-browser check. The file-size and highlighter checks each need a companion data function with column declarations and named rows. That makes the file long and tedious to extend for what are a handful of small tables. I want the same cases kept, with the same inputs and expected outputs, in fewer test slots, with each case table sitting next to the assertions that use it. The highlighter's intent should be stated in one short sentence so a reader doesn't have to reconstruct it.

Today the test class declares tagsShownAsTyped and readCounts as separate slots. readCounts only checks two static formatters: MtChatText::readCountLink for "msg-7" with count 3, and readCountText for 12. fileSizeText and highlighter are data-driven. fileSizeText_data adds qint64 and QString columns and ten named rows covering 0, 1, 1024, 1025, 1048575, 1 MiB, just under 1 GiB, 1 GiB, 1 TiB and -5. highlighter_data builds a local struct table and turns it into rows through QString::fromUtf8. The test bodies then QFETCH the columns. None of this is wrong. It is simply heavy for tables this small.

My plan is to fold the read-count assertions onto the end of the tags test and rename that slot tagsAndReadCounts. I also drop the two _data functions and iterate over local arrays with structured bindings: a std::pair of qint64 and const char* for file sizes, and a std::tuple of QString, QString and int for the highlighter. Keeping the data-driven form and just trimming it would still need the column and row machinery, which is the part I want gone. The slot declarations in the class have to shrink to match. That means removing readCounts, fileSizeText_data and highlighter_data, and renaming tagsShownAsTyped.

I accept a real trade-off here. With QTest rows, each case runs and reports on its own under its name. Inside a loop, the first failing QCOMPARE returns from the slot. The later rows don't run, and the report gives a line number but no row name. For tables of five and ten short cases I think that's acceptable, because the failing values QCOMPARE prints identify the row well enough. The row names go away. I'll keep the one that explains intent as a comment above the highlighter: every match is marked, clearing the search leaves nothing, and an invalid expression marks nothing.

There are several type details to watch. The 1 TiB entry must stay qint64(1) << 40 so the shift doesn't happen in int. The int literals like 1073741824 convert to qint64 without trouble. Expected file-size strings are ASCII, so QString::fromLatin1 is enough. The highlighter tuple relies on implicit const char* to QString conversion, which Qt treats as UTF-8. That matters for the Korean row, which previously went through fromUtf8 explicitly. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, and that the source file is compiled as UTF-8. Brace-initialising the tuple from string literals depends on the C++17 conditionally-explicit tuple constructor, so the project's language level needs a quick check. I should also check whether <tuple> and <utility> arrive transitively or need explicit includes.

Each loop iteration has to build its own QTextDocument and MtTextHighlighter, as the per-row test did, so no formats carry over between cases. I'll keep comparing formats.size() against the int count exactly as before, while switching the local to auto. I'll also keep the check that every range's background equals highlighter.format().background(), and the final check that clearing the search leaves zero formats on the first block.

What the tests pin down is otherwise unchanged. File sizes still round up to whole KB below 1 MiB with grouping separators, as "1,024KB" shows. They switch to MB at 1048576 and to GB and TB with two and three decimals, and negative sizes read as "0KB". The highlighter still treats the search as a regular expression and marks nothing for empty or broken patterns. The read-count link still carries the exact inline style string. The tags test still checks plain-text display and www link anchoring before the read-count checks run.